A program that enters IDLE with no enabled interrupt but with the watchdog still running (not disabled by DISWDT) is stopped as "IDLE forever". Per the manual, the watchdog keeps counting in IDLE and its overflow resets the chip. The simulator should sleep until that overflow and then report a watchdog reset.

When Cpu::Run meets IDLE, it computes the next event as the earliest of the run's cycle limit, the simulator's next deadline and the peripheral deadline. It stops with kIdleForever if no wake source exists or if that next event is UINT64_MAX. AnyWakeSource only accounts for interrupt requests, so a running watchdog does not count as a way out of IDLE. That is wrong: the watchdog overflow resets the chip and so ends IDLE. I'll treat the core as wakeable when either AnyWakeSource() or periph.WatchdogTimer().Running() holds. I'm leaving the UINT64_MAX check in place. The watchdog overflow probably already shows up through PeripheralDeadline, though I still need to confirm that, so the core would sleep exactly up to it.

The test runs an "idle_watchdog" program with a budget of 1,000,000 cycles, which is far past the overflow. It expects kWatchdogReset at exactly 65536 × 2 = 131072 cycles, since the counter starts at 0000h at fCPU/2 from the reset at cycle 0. It also expects the core to no longer be sleeping and WDTCON to read 0002h, with WDTR set. That test program probably still has to be written.